The torus contact sources and their tests are formatted unevenly. Some long declarations and calls are wrapped by hand, some short bodies sit on one line, and trailing comments are aligned differently. The code should be reformatted to one consistent style, with no change in behaviour, so it reads uniformly and future diffs stay clean.

In this header, the declaration of torus_edge_contact is split by hand across two lines, with the defaulted plane_set parameter on the continuation. The line-width rule the formatter enforces probably allows the whole declaration on one line, so it is joined. This goes the opposite way from the other files. There, one-line function bodies such as edge_ring_point and expect_vec are expanded into braces. The single-statement if/else chain in torus_edge_contact puts each branch on its own line. The long test table rows are split one field per line.

I only adjust whitespace and line breaks. Comments, the default argument, the signature and any logic stay as they are. The declaration has to keep matching the definition's parameters exactly, and only the declaration keeps plane_set defaulting to false. No new test is needed. The existing suite, including WholeSolverExamples, should build and pass unchanged, which confirms that only layout moved.